After havoc-data filtering, the printed C file often fails to compile. Kept variables still carry typedef names, even though type definitions are not printed. Functions that return a struct, union or enum refer to definitions that are gone. A direct call to a function defined in the file passes its surviving arguments, and their count and order no longer match the definition's filtered formal list. The filtered output should be self-consistent printable C, so that downstream tools can parse it.

Today file_havoc_data keeps the globals, formals and locals that pass the type test, and then havocDataVisitor rewrites bodies. For a Call it simply drops every argument that fails check_. That works only by accident. A function's formals are filtered by their type, while its arguments are filtered by expression checks, so the two can disagree. Rejected arguments also shift later ones into the wrong positions. The fix is to record, per defined function, a vector of booleans marking which original formals survive. These masks go into the visitor as a map keyed on the function's varinfo. For a direct call by name, each argument is kept only where the mask says the formal is kept, and the havoc value is substituted where that argument is rejected. Arguments past the mask length, as with varargs or extern functions, probably fall back to the check_ rule. A call through a pointer expression that fails the check cannot be printed, so it is dropped.

For typing, any kept variable whose type is TNamed is unrolled to the type it names. A return type that unrolls to TComp or TEnum becomes int. Its values fail the type test anyway and turn into the havoc value, so nothing useful is lost.

Tests should cover a call where a middle argument is rejected but its formal is kept, a call whose formal is dropped, a typedef'd local, a struct-returning function, and a call through a filtered pointer.